The module table and the save job's plain data members use capitalised names such as Code, MoneyTable, KeyField, DocumentsChanged and Skipped. That clashes with the lower-camel-case members elsewhere in the code, such as progress, dialogs, yearDir and nullEvery. Reading the tests and the save code, it is hard to tell a field from a method at a glance. I want the module description's fields, the save job's state and counters, and the archive row's status flags named in the same lower-camel style as the other data members. Behaviour must stay exactly as it is.

Today `ModuleInfo` has nine capitalised members: `Code`, `CheckBox`, `Caption`, `SettingsKey`, `DefaultChecked`, `MoneyTable`, `KeyField`, `WorkingText` and `RecapText`. The save job carries `DocumentsChanged`, `Skipped`, `Counts` (with `Changed`, `Tables` and `TablesDone`), `ArchiveHeld` and `Observer`. Archive list rows expose `Running` and `Complete`. Right beside them sit lower-camel members such as `progress`, `dialogs`, `mtFileList`, and the seeded table's `yearDir`, `count` and `nullEvery`. So one object mixes two styles. A line like `job.progress.SetText(...)` next to `job.DocumentsChanged = false` reads as if `DocumentsChanged` might be a property or a method.

The fix is a pure rename of plain data members to lower camel case, keeping types, order and comments. `ModuleInfo` is an aggregate whose entries are presumably brace-initialised in the `kModules` table. Renaming its fields therefore does not disturb that initialisation, because positional initialisers do not name the fields. If any entry uses designated initialisers, it needs the new names, and I should check the table's definition. Either way the field order stays the same, so every existing entry keeps its meaning.

I could add accessor functions or keep the old names as aliases during a transition. Neither fits. These are plain structs read directly all over the code, and accessors would add boilerplate without adding any invariant. Aliases are not possible for data members anyway. Renaming in one go, and letting the compiler find every use, is the simplest route and leaves nothing half-converted among these fields.

The uses are spread out. In the save code there are `StartSave`, `ArchiveTableName` and `SaveLocksUnguarded`, which clear `skipped`, reset `counts`, call `archiveHeld`, count `tables` and `tablesDone`, notify `observer`, and warn via `SkippedWarning(job.skipped)`. The tests touch these names too: the save fixture's `Only` helper and its expectations on `documentsChanged`, `skipped`, `counts.changed` and `Row(0).complete`. So do the power-cut fixture's `ModuleOf` and table setup. In this round-trip test, the document seeding, `AllLocks`, the checkbox ticking, the archive table dump names, the concurrent lock on the first module's money table, and the `running` check on the listed archive all change.

Some capitalised members stay untouched for now: `ArchiveDir`, `YearExt` and the row's `MapName`. Whether they should follow needs a separate look at the other places they are used. I will not widen this step to them.

Anything reading these fields through reflection-like means, such as settings code keyed by strings, keeps working. `settingsKey` and `code` hold the string values and only the C++ member names change; the values in section FILTER and in the settings file are untouched. No test logic changes. The existing suites, including the round trip that saves, unlocks and restores every lock state, the abort and conflict cases, and the other-user archive case, should compile against the new names and pass unchanged. That is exactly what needs pinning down: the rename must not alter a single observable state, message text or archive table name.